Deferred text files keep every text with its CR LF line end already attached, so reading one back hands callers a trailing line end they did not write. Each write also copies the text, even a large page the caller keeps alive until commit. Reads should return exactly the text written, large borrowed texts should not be copied, and commit must still skip files already on disk.

Today fileHolds compares the file's bytes to `contents` exactly. It first checks that file_size equals contents.size(), then reads in 4096-byte chunks and ends with an fgetc that must hit EOF. DeferredTextFiles stores text with kLineEnd appended to feed that check. It then trims the line end again before calling writeTextFile, and read returns the stored copy with the CR LF still on. I will make the check take the bare text and expect it to be followed by exactly CR LF on disk, which is what writeTextFile produces. Then no caller has to build text plus line end, and a borrowed string_view can be compared in place. Renaming it to fileHoldsText makes it clear that the argument is text, not raw contents.

The new check wants a size of text.size() + 2, compares the chunks, then reads up to three more bytes and needs exactly the two bytes CR and LF. The test has to pin down several cases. A file written from a text matches that same text. A text of equal length that differs only in its last byte does not match, and neither does the text with an extra CR LF or a much shorter text. An empty text matches a file that holds only the line end. A missing path and a directory both give false rather than an error.